Loading a document first parses the whole file into an element tree and only then copies every field out of it into records. On a large document, with something like 100,000 contacts, that means allocating a full tree that is thrown away right after the load. I want the parser to report what it reads as it goes, so the loader can fill records straight from the file. The tree-building entry point must keep working for callers that walk a document more than once. Running out of memory at any point during a load must still be refused cleanly.

Today `Parse(std::string bytes)` does everything. It sizes an `XMLArena`, hands the bytes to an `XMLRootElement`, and recursive descent (`ParseChildElement`, `ParseElementRest`, `ParseContent`, `ParseMarkupInContent`) creates `XMLElement` and `XMLComment` nodes in the arena as it goes. Names, comments and single-run texts stay views into the root's bytes. Anything assembled in a `TextBuilder` scratch string is copied into the arena by `CopyToArena` at `Finish`. The loader then walks the finished tree with `ReadFields`, `RecordID` and so on. The tree is pure overhead for it.

I will split reading from building. The parser gets a second entry point, `Parse(std::string_view, XMLHandler&)`. It reports `StartElement(name, attributes)`, `EndElement(text)` and `Comment(body)` in document order and builds nothing. The existing `Parse(std::string)` becomes a thin wrapper: it sets up the arena and root as before and drives a tree-building handler through the same descent. There is then one parser path, not two that could drift apart. A template parameter for the handler would avoid virtual calls, but it would pull the whole parser into the header, and two calls per element are cheap next to the scanning.

The contract is that every view is valid only for the call. That changes how the scratch space works. A text builder's scratch used to be copied out at `Finish`, so one `attributeScratch_` string could serve every value. Now all of an element's attribute values travel together in one span to `StartElement`. Two values that each need assembling, because of a reference, would share one buffer and the first would be overwritten. So each attribute position needs its own scratch string, grown on demand. It must be a container whose growth does not move the existing strings; a deque fits. The per-depth `textScratch_` stays, because a parent's text is still being assembled while a child is parsed. I change `assign` to `resize` so buffers keep their capacity from one parse to the next. Reusing `attributes_` and the attribute scratch in nested elements is fine, because `StartElement` has already been called before the content is parsed.

The tree builder has to restore what `CopyToArena` did. Its `Keep` returns a view unchanged when it is empty or points into the root's bytes. Otherwise it copies the view into the arena. Attribute names always lie in the bytes; values go through `Keep`. The first `StartElement` names the root rather than creating a child. An open-element stack gives `EndElement` and `Comment` their target. A self-closing tag becomes `StartElement` followed by `EndElement` with empty text. Comments before or after the root are skipped by `SkipMisc` and never reported, so the tree is unchanged. The depth check moves from `ParseChildElement` into `ParseMarkupInContent`, with the same `depth + 1 > kMaxDepth` bound.

On a syntax error the handler has already heard everything before it. The loader must therefore collect into scratch records and only merge into the caller's data on success. It should keep the `LastID` of the last section that has one, which the old `ReadLastID` loop gave it. That merge probably belongs in a small per-section collector. The header comment and the include list need updating too.

Tests should pin down the following. The tree from `Parse(std::string)` is the same as before, including texts assembled from references and CDATA around children. An element with several attributes that each need decoding gets distinct values. Self-closing elements report empty text. Nesting past `kMaxDepth` still fails. For memory, the old test made the default pmr resource refuse everything. A stronger test lets the heap run out after each number of allocations in turn and checks that every stop is a clean `kUnreadable` that leaves the data untouched.